Programs that send DEC private mode 12 (?12h/?12l) to start or stop cursor blinking get no response: the cursor blinks only according to its DECSCUSR style. The mode should work as it does in xterm, turning the style's blinking over. A steady cursor should then blink and a blinking one should stand still. Soft reset (DECSTR) and full reset (RIS) should clear the mode.

Right now updateCursorBlink in TerminalControl starts the timer only when blinks(cursorStyle()) holds, along with a positive flash time, DECTCEM, focus and visibility. Mode 12 plays no part in that decision. I could have ?12h force blinking on. xterm, though, treats it as an XOR against the style (cursorBlinkXOR), so I follow that. I compare blinks(cursorStyle()) with m_screen.modes().cursorBlink using != and leave the other conditions as they are. The screen side probably needs the cursorBlink mode to exist, to be set by ?12h/l, and to be cleared on DECSTR and RIS. I need to check that. Any mode change also has to trigger updateCursorBlink again.

The test should cover several steps in order. A focused steady block starts blinking on ?12h and stops on ?12l. A blinking block under ?12h does not blink. Switching to a steady block (2 q) while the mode is set makes it blink. ESC c stops the blinking again.